The main-form header sits under the engine directory even though it belongs to the table/UI side. Game-progress flags such as GameRestored, RestartRequested and the flow and replay flags live on the command state rather than the engine state. Headers and state should sit where they belong, and the game's behaviour should not change.

The table redraw code includes the form header from the engine directory. When it decides whether to repaint the pay-off pile's card back, or whether to set border style 1 on Picture7(1) and Picture1(1) under BackStyle 0, it reads cmd.GameRestored. That flag describes the game's state, not a command, so it should sit on eng next to Pturn, SideCount and RulesChanged. The form header also belongs under table, beside layout_redraw. In this file the fix is to point the include at the table path and to read eng.GameRestored in both places. The conditions themselves stay the same.

Every writer and reader has to switch at the same moment, because a stale cmd reference would not compile. That covers GetRecover, SetupOpponents, SetupInternet, the options dialog, the preferences menu handler, prepareCardPictures and ApplyOptions. The companion flags RestartRequested, FlowRunning, FlowStop, FlowClicked, DealFromGameNew, DeveloperMode, TurnRestored, ReplayMode and UndoRequested move with it. FormLoading probably stays on cmd, since prepareCardPictures still reads cmd.FormLoading. The deal and saved-game tests should keep asserting eng.GameRestored after a deal or restore, and the flow-stop behaviour on the new flags.